The mouse cursor is not handled per scene. Menus such as the main menu need a visible pointer so players can click buttons. During play in a level like the living room, the cursor should be hidden so it does not clutter the view. Scenes should switch this on their own.

The menu flow test goes from the splash screen through "TitleStart" into MainMenuScene, then through "MainMenuPlay" into LivingRoomScene. Along the way it checks colour counts and the engine's paused flag, but nothing about the cursor. I want the engine's showCursor flag to follow the scene: true when the main menu settles in, false once the living room level is active. The simplest approach is probably for each scene to declare this on entry, rather than having the engine guess from the scene type. That change lives in the scene and engine code and still needs a look there.

The test should pin down both transitions at the exact points where it already asserts SettleIn, so a menu that leaves the cursor hidden, or a level that leaves it visible, fails. The pause menu probably needs a visible cursor too, since Resume is clicked, but this test only checks the main menu and the level.